The public data members of the session, search result, apply result, options and review-step types mix naming styles. Some are camelCase (fileList, search, outcome, filesWritten, list, editor.text) and others are PascalCase (LinkTable, FixList, CheckInternetUrls). This makes the API harder to learn and to read. Every public field should use the PascalCase convention, and all callers, including the tests, should keep compiling and behaving the same.

Today SearchSession exposes fileList, search, processing, fileEncoding and codePage in camelCase. It also exposes LinkTable and FixList, and the settings inside search already use PascalCase, such as CheckInternetUrls. SearchResult has outcome and total, ApplyResult has filesWritten, filesFailed and next, and ApplyOptions nests rewrite.review. ResultStep has list, editor and options, and the result lines carry text. I want every one of these data members in PascalCase so that code reads consistently.

This is a pure rename with no behaviour change. Renaming the member fields is the direct fix; keeping the old names as aliases would only keep both spellings alive. Member functions such as fs(), path(), size(), referenced() and lines() stay as they are, because the concern here is data members. One edge case is that FileEncoding becomes both a session member and the name of the enum type. Uses such as FileEncoding::Ansi inside member code may then need qualifying, so I need to check that. Every test that touches these members has to follow, and so does the production code that reads them. The existing tests, such as the one in this file where a page edited after the search is not rewritten, already pin down the behaviour. They just need to compile against the new names and pass unchanged.